Two kinds of movie still make reading far more expensive than it should be.

An MPEG transport stream followed by tens of MiB of noise, as in a file damaged over a long stretch, makes the open read enormous amounts. FFmpeg's own open reads the noise through some 127 MB, and opening the sound of the same file pays again.

A still recording in Matroska has one key frame followed by tens of thousands of tiny packets. A seek near its end there should land on the right frame.

The open should read only a few MiB more than for a clean movie. Every seek, including seeks past the end, should land on the right frame without Tell going past the length.

Right now `TheOpenReadsNoMoreOfALongerMovie` only compares an MPEG-TS or MPEG-PS movie with one four times as long. Both are clean, and only the picture is opened. `ASeekWhereKeyFramesLieFarApartLands` only covers a 20 s program stream with a key frame every 10 s, whole and cut 1.1 s in. Both of its checks assume 100 ms frames: `lengthMs - 100`, `/ 100`, and `20000` in the cut offset. Neither test would catch the two costs I am after.

The open cost comes from how FFmpeg finds a length for MPEG streams. It looks at the end of the input in stretches that double from 250 KB to 16 MB. While no time turns up, each stretch is read through to the end, and the demuxer hunts for sync on every byte. A long noisy tail is therefore read many times over. I will bound that look in the demuxer to FFmpeg's first three stretches, about 2 MiB. That still finds the last times of any track that lasts into the last MiB, so the length keeps working for clean files.

I prefer a bound over switching the look off. I still want a length at open, and I want the time map to keep being learnt as the movie plays. The look is recognised as the first move past everything the probe has read. The watching happens only for formats that flag discontinuous times, and it stops once `avformat_find_stream_info` returns. After that, reads carry on unbounded.

The seek cost is separate. A still Matroska has a single key frame, so a seek near the end has to read from that frame to the target. The comment I am writing says this reaches four times over, because packets that outgrow the hold are read again and the demuxer's own place search repeats. The present budget of twice the file plus a MiB probably stops that seek short. So the budget will also allow twice the bytes that must be read from the key frame to the time, taken from the container's index.

For the open test I turn the loop into a table. Each row gives the container, the frame count of the longer movie, how far noise extends, whether there is sound, and an allowance in MiB. The noise row uses 150 frames of MPEG-TS with mp2 sound, noise to 64 MiB, and an allowance of 6 MiB. The allowance is needed because the sound's open runs its own length look through a second source, and that source feeds the same counter. Both sources become `NoiseTailSource` with no noise for the shorter movie. The size becomes the larger of the bytes and `noiseTo`, so the existing check that less than half the file is read stays meaningful. The sound must be closed before the stream.

For the seek test each row carries its own spec, picture function, cut and target times. The frame length comes from `1000 / spec.fps` and the movie length from the frame count. The cut offset, the expected colour and the length all derive from these, so the program stream rows still check exactly what they checked before. The still row is libx264 Matroska at 50 fps with 20000 frames and one key frame. Its picture is `CountedPatchOverAStill`, a counted patch over unchanging noise, which keeps each later frame a packet of a few dozen bytes. It seeks to 390000 ms and then past the end twice. The colour tolerance becomes 1 only for the seeks past the end, where the last frame comes out between two counts, and 0 otherwise. That matches the old rule for the old rows.